The end-to-end test sources for file naming and write obstacles have grown heavy. They carry helpers and named constants that are each used once, includes they no longer need directly, and a naming case that checks nothing the others don't already check. Each case should say what it expects where it is declared, without sending the reader to a helper or a constant a dozen lines up. The suites are meant to read as tables of cases. Every case must still pin exactly the same output, exit code and files on disk.

The naming cases define `silence_before`, a small function that turns a time in seconds into frames of silence before a block named "T". It subtracts `name_end_frames(Placement{}, "T")` from `seconds * 44100`. Only one case calls it: "the last millisecond of a minute", at 59.99959 s. The obstacle cases do something similar with `recovered1`, `recovered2`, `written1` and `raw_fingerprint`. Each holds a value used in exactly one row of the table, so a reader has to jump back to find what that row expects. `written2`, `failed1`, `block1`, `block2` and `report` are used more than once, or by the `with` lambda, so they stay.

I'll fold the single-use pieces into the rows that use them. The "T" case computes its silence inline as `static_cast<uint64_t>(59.99959 * 44100) - name_end_frames({}, "T")`. The comment on it now says the name ends 59.99959 s into the recording, so the magic number still explains itself. The raw-output row spells out its "File written" line for `file1`. The "never replaces" row holds the fnv1a64 fingerprint and its `wav.size() - 43` length. The `--recover` row passes `{44, 1, 0, 2}` and `{44, 1, second.frames_before, 2}` straight to `good_block_lines`. One alternative is to keep the helpers and move them into the shared header. That would only spread one-off names across more files, so I prefer inlining. The other suites are getting the same treatment, for example the `run_takes` helper in the takes test.

The braced arguments need care. `name_end_frames({}, "T")` and `good_block_lines({44, 1, 0, 2}, ...)` only compile cleanly if the first parameter of each is a `Placement` with no overload that a brace list could also match. I'll check both declarations. The four-member aggregate order (data offset, frame size, frames before, then the fourth field) has to match what `recovered1` and `recovered2` spelled out. Otherwise the expected offsets shift silently and the test compares against the wrong text. The float-to-integer cast must happen before the subtraction, as before, so the frame count is identical.

I'm also dropping the `"a/b"` → `"a_b"` naming case. `"/tmp/x"` → `"_tmp_x"` and `"../../x"` → `".._.._x"` already exercise a forward slash turning into an underscore, including in the middle of a name. The a/b case adds no path through the name sanitiser that those lack. The backslash and high-byte cases stay.

This file stops including `tape_signal.h`, and the sibling suites drop it and `process_runner.h` too. The code here still uses `name_end_frames`, `Placement`, `htp_image` and friends. So I need to confirm those reach this file through `end_to_end.h`, probably because that header includes them already. If not, the build will tell me, and the include belongs back.

There is nothing new to test; the tests themselves are what changes. What matters is that every remaining case expects byte-for-byte the same stderr, exit code, and files on disk as before. That includes the fingerprint string, the "Error writing /dev/full." tail and the `cases[1].removed` entry for the symlinked image. The case count drops by exactly one, the a/b row. Running the suite and seeing every remaining case pass, with the same case names apart from that one, confirms the refactor changed no expectation.